The default point size, the HTML font-size tables and the properties serial counter are loose process-wide globals. Any code or test that changes one leaks that change into everything after it. I want this engine state held in one resettable place, so each test can start from known defaults.

Today BuildDefaultSheet writes the global DefaultPointSize directly. SetFontSizeTables rewrites the global HtmlFontSizes and PreHtmlFontSizes arrays, and TProperties bumps a global PropertiesCounter. Tests work around this by hand. The font-size fixture calls SetFontSizeTables(12) and resets DefaultPointSize in SetUp, and the cascade fixture calls SetFontSizeTables(12) after building the sheet. That is fragile, because anything forgotten carries over into later tests. The other files are switching to an EngineSettings() accessor with a scoped guard that restores defaults, so I'm moving these globals into that settings object rather than adding more manual resets.

In this file the only edit is storing pointSize into EngineSettings().DefaultPointSize, plus the include. Elsewhere, FontSizeStep, FontSizeToPoints and ApplyStyleRulesPass read the sizes from the settings. The read-only base tables HtmlFontSizeBase and PreHtmlFontSizeBase stay as consts. The tests should check that a fresh ScopedEngineSettings gives the 12-point tables, and that DefaultSheetRules still sees a default size of 12.